Window tests built with AddressSanitizer sometimes crash at process exit. LeakSanitizer's end-of-process check stops threads that the OpenGL driver is tearing down at that moment. The runs need to be reliable while still reporting real leaks from Tovmar code.

RunWindowTests calls wxTheApp->OnExit() and wxEntryCleanup() and then returns the result. That leaves LeakSanitizer to do its leak check at process exit. At that point the OpenGL driver is winding down its own worker threads. The sanitizer's tracer tries to suspend threads that are in the middle of ending, and now and then it crashes. So the failure is a teardown race in the tooling, not a fault in the tests.

I'd rather not turn leak detection off or suppress the driver's allocations, because that would hide real leaks. I also can't change when the driver ends its threads. Instead, when __SANITIZE_ADDRESS__ is defined, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() right after wxEntryCleanup(). By then the driver threads are idle and waiting. Everything Tovmar created has been released, apart from things that live until exit anyway, so the report stays meaningful. The call is compiled only under ASan builds, so other builds don't change. I should probably check whether other test entry points that create GL contexts need the same treatment.